The relayout (switching text typed on the wrong keyboard layout) still gets some lines wrong. In catalogues of languages other than Thai and English, about 29 lines change when they should stay, mostly short ASCII words that happen to read a little better as Thai. Clean English msgids under Pattachote change in up to 8 lines. English lines switched at a space are recovered only about 83.7% of the time. Lines of other Latin-script languages should be left alone without losing real Thai typed on US keys, and the test ceilings should tighten to match.

Today a line's runs are judged one by one. ChooseWrongRuns picks the runs to switch from each run's gain, and any run on US keys that reads slightly better as Thai gets put back in Thai. Words from Spanish or other Latin-script languages (`el grupo`, `zve64d`) each gain a little, which is enough to flip them. That is where the 29 changed lines in other languages' catalogues come from, and probably several of the Pattachote English changes too.

I want a check across the whole line after ChooseWrongRuns. Real Thai typed on US keys reads as Thai run after run, so several wrong runs together should show a solid mean gain. I plan to keep each run's own gain in `ownGain` before a short run's gain is bounded, then use it to spot runs that read as Latin text as they stand: an identifier with at least two letters, or a kToThai run with enough letters that loses by a margin when read as Thai. If a line holds such runs, its US-key runs must reach a combined threshold. That threshold cannot be set much higher, because `Facebook wxdbo` (a Thai word after an English one) gains only about 17. Runs typed on the Thai layout keep their choice. I'm choosing this over raising the per-run threshold, because that would drop the one- and two-letter Thai runs that the English-at-a-space case needs.

The tests should pin the new ceilings: English switched at a space at 88.9% or better, Pattachote English changes at most 4, and other languages at most 10. The comment should be updated to say the remaining cases are lines of one short word such as `grupo` that reads as a Thai word.